Telescope > Properties... always disconnects the mount before opening the driver's settings dialog. For INDI mounts, whose dialog works on the live device and shows some properties only while connected, that is wrong. The mount should stay connected, and the Connected menu mark should afterwards match whatever the operator did in the dialog.

In mnuTelescopeProperties_Click, when a driver is chosen and telescopeConnected() is true, the code calls disconnectDriver() and unchecks mnuTelescopeConnected, and only then runs the setup dialog. That suits drivers whose dialog must not run against a connected mount. The INDI dialog is different: it changes the device's properties live, and the focal length and guide rate only appear once the device is connected. Disconnecting first hides those properties. So the driver should declare this itself. I'll ask state.telescope->setupDialogKeepsConnection() once, before the dialog, and skip the disconnect when it says true. The base default stays false, so the other drivers behave as before.

When the connection is kept, the operator may switch the device off or on inside the dialog. After the dialog returns, and even if it threw and the error was noted, I set the Connected mark from telescopeConnected(). The fakes need a keepsConnection flag and a way to disconnect during setup. A test should pin down that the calls are only SetupDialog then Connected?, that the mark stays checked, that a disconnect inside the dialog clears it, and that Properties stays enabled afterwards.